Today, when a link closes, the calls still waiting on it simply never get an answer. A wait on such a call ends as if nothing happened, and the caller cannot retry the call on another connection. A single huge reply is read into memory whole and grows the receive buffer for good. One serving of a busy link can also go on handing over messages long enough that it misses its deadline. The fix should make calls stranded by a closed link fail visibly so they can be asked elsewhere. It should pass over oversized replies without holding them and keep memory bounded. It should also keep serving responsive, including while waiting on some other descriptor.

Right now `receive()` reads and dispatches every whole reply it has. Signals, strays and unmatched answers are dropped. When the link closes, `pending_` is left as it is, so handlers never run. Tests show that serve returns false on a refused handshake, a vanished peer, or garbage. The buffer in `read()` grows by doubling and never shrinks. So a reply near the protocol's 128 MiB limit is held whole and keeps that room afterwards.

I'll add `failPending()`. It swaps the table out before calling each handler with a `kMessageError` reply marked `linkClosed`, because handlers may queue calls, and on this link those fail. It runs only after the closed link has handed on everything it took in, so replies that arrived before the close still count. The connection layer can then retry, once, on another open link for the same bus. The bus link itself is not retried. For length, a message longer than `kMessageSizeLimit` is skipped by counting bytes in `skipping_` and its call is failed. Buffer sizing moves into `reserve()`. It grows straight to the known message length once the first 16 bytes are in, grows by doubling otherwise, and shrinks back to `kKeptBufferSize` once a long message is consumed. `receiveCapacity()` lets tests see that.

Dispatch stops after `kDispatchBytes`, with at least one message always handed on. Anything left over is reported by `backlog()`, and the serving loop must not block in poll while it is true. `serveLinksUntil` serves until the deadline whether or not anything is outstanding. It also watches one extra descriptor and runs `onWatched` first and whenever that descriptor is readable. The existing tests flip to expect the failure answer. A new test should pin down three things: an oversized reply fails only its own call, the link stays open, and the long reply's room is given back.